The editor only knows the reference database it ships with, or one given at start with --reference. A player whose game has other or newer rows, from patches or other mods, cannot have the project refer to them. Users want a way to import their own game's databases as the project's reference. The source may be the game's cache folder, its two sqlite files, or SQL text. This should be possible from the window's menu and also from the command line. The rows the project already refers to must stay where they are, so existing records keep pointing at the same things.

Right now CVelaDlg opens its reference through openReference_ and reads the project once through ProjectSession at start. Nothing lets the reference be swapped while a project is open. The import work itself belongs in RunGameImport from editor/game_import_command.h. From the dialog's side I need an entry point, ImportGame, that takes the chosen sources and an optional progress callback. It runs the import and then puts the result in use immediately, with no restart.

The import needs the hand-written reference texts, which come from a ReferenceTextsLoader the Qt side injects with UseReferenceTexts. It also needs the reference in use, opened through the current openReference_, passed as `keep` so its rows keep their positions while the game's other rows are appended. If the texts loader is missing or fails, I fail with WithCause and a message that the project still uses its old reference. I do the same if the current reference will not open or RunGameImport fails. The project must stay untouched in every one of these cases, so nothing is replaced until the import succeeds. The output goes to ImportedReferencePath(projectPath_), next to vela.dat.

Once the import succeeds, I point openReference_ at the new SQLite file and reopen the project, as happens at start. That means KeepIdentity, closing the session, moving in the fresh registries, ResetPages, and building a new ProjectSession. Reopening is simpler than patching registries in place, but it throws away unsaved edits on the shown page. So I check ShownPageModified first and ask before going on. If the reopen fails, I hand the code to Finish, the same as at start. After that I bump edits_ so any older problem list counts as stale, refresh the command buttons, and report how many rows were appended plus any warnings in lastAction_.

The rest is wiring. The Qt window needs a menu command with a file picker, where a single known file name stands for its folder, and a progress dialog. The command line gets --import-game. Tests should pin down three things. A failed import leaves openReference_ and the session unchanged. A refusal at the unsaved-changes prompt does nothing. A successful import reopens the project against the new registries and reports the appended count.